The story of a traced run names pipes and socket pairs only by inode, which means nothing to a reader. It never says when a pipe or socket pair is made, which end a descriptor holds, or when a reader hits end of file. Output written through a duplicate of standard output or error, such as `exec 3>&1`, is not counted as that output's lines. Reads from the terminal are not followed to their end. Pipes and socket pairs should be numbered, with their ends and end of file told. Terminals should be named by path, and duplicates of the run's output should count as that output.

Today `dest` classifies a descriptor by fstat as output, file, pipe, socket or none. It marks /dev/null and looks up a socket's peer in `peers_`, and only for files does it keep a path. Reads wait for their exit only on pipes and sockets, and every awaited read that returns bytes ends in `received`. Writes to the run's output go to `write_lines` or `line_bytes` under the raw fd number. `sent` and `received` identify the channel by inode, or by the peer's inode. So a reader sees numbers like inode values rather than "pipe 1". A write on fd 3 that is really a copy of fd 1 is filed under fd 3, not under the run's standard output.

To number channels, I give every pipe and socket pair an id in the run and resolve each descriptor to a target. That resolution is `target_of`, which lives with the pipe bookkeeping. The messages then carry that id next to the old channel inode, so existing consumers keep what they had. `pair_sockets` already learns both ends' dev and inode. There I name the channel once via `name_channel` on one end and store the same id, marked made, for the other end in `channels_`. I then emit the pipe-made event with the socket kind and both fds. Doing it there, not lazily on first use, means the pair is told at the moment it exists.

fstat cannot say which end of a FIFO an fd holds, so for FIFOs I read the descriptor's flags with `fd_flags`. `writes` is true only when the access mode is exactly `O_WRONLY`. A failed lookup, or a FIFO opened `O_RDWR`, counts as not a write end, which seems the honest default. Terminals get `tty` from `terminal(st)` and now keep their path as well, so the story can name "/dev/pts/N".

For duplicates, the owner keeps a map of copies, filled when dups are seen. `copy_of` maps an fd to the standard output or error it copies, or returns the fd itself. I apply it wherever bytes become lines: the unended write record, `line_bytes` for /dev/null, and `write_lines`. `Wrote` for files keeps the real fd, since there the fd is what the reader wants. Whether the copies map is cleared correctly on close and on a dup over the fd still needs a look in the dup and close handlers.

Reads on a terminal now wait for their exit too, because a read that returns nothing is end of file, and the terminal is a place a process sleeps. That creates a trap. `received` assumes a pipe or socket queue, so I now call it only for those kinds and let terminal reads simply end. A return of 0 on any read goes to `tell_eof`, before the `ret <= 0` return. `tell_eof` has to filter by kind itself, since a zero from a regular file or a zero-length request is not the "no writer left" story. I'll make sure it checks that.

Tests should pin down several things. A pipeline is told as making pipe 1, with fd roles read and write. A socketpair gets its own number shared by both ends. Output through a dup of fd 1 lands as standard output lines. A reader gets exactly one end-of-file event after the last writer closes. Sent and received events carry the channel id. A FIFO opened read-write does not count as a write end. A terminal read returning 0 causes no `received` call.